Closing the shell's Program Manager folder windows after an install is written out separately in several test and tool sources. Each copy has its own quiet period and stop rule, and one has no time limit at all. These copies should be replaced by one shared, bounded behaviour so that Wine is not kept running by stray windows.

In this file, ShowProgramGroup first photographs the group window. It then loops with CollectFolderWindow, posting WM_CLOSE to every visible ExplorerWClass window, and stops only after ten consecutive 100 ms polls find none. Nothing caps that loop, so a folder window that keeps reappearing or refuses to close would hang the run. One test file has the same logic but bounds it at 8 s with a one-second quiet period. The kitmaker test matches only the "Sample Office" caption.

I'll give these one helper in the shared window utilities, CloseTopWindowsOfClass, built on FindTopWindow with an empty caption and the class name. It closes one window per 100 ms poll and stops once nothing has been seen for quietMs (default 1000) or after 8 s in all. This makes the kitmaker case close any folder window, not only its own group. That is acceptable because these windows are never the test's own. All three call sites switch to the helper and their local copies go away. The tests still need a check that Wine exits cleanly afterwards.